When a configuration's module prices are summed in CioModuleSelector::Match, the 64-bit total can wrap around. A solution then shows a wrong price and the ranking of solutions is off. Any configuration whose sum would overflow should be refused, not offered with a wrong price.

Today Match resets price to an empty Currency and walks the variants. For each position that has a module, it adds modules[i]->listPrice.scaled into price.scaled with no check at all. Module prices are now limited to the catalogue range when they load, from 0 to kMaxPriceScaled. That bounds each term. A device would need on the order of 922,337 positions before the sum could reach the end of 64 bits, so this is not a realistic case. The loop cannot rely on that bound alone, though, and signed overflow is undefined behaviour.

I use __builtin_add_overflow inside the existing module check and return -1 when the addition overflows. I read -1 as "no match", so the configuration is dropped rather than mispriced. Whether callers really treat -1 that way still needs a look. Clamping the sum would rank solutions wrongly, so I reject instead. A test could give a device enough expensive positions, or set prices directly, and expect Match to return -1.